The path helpers for install entries (turning an entry into a key or an on-disk location, copying paths, the journaled file transaction) and the guard that keeps changes inside the X-Plane folder live under the install controller. They are general file-handling tools, not install logic, and other parts of the program, such as the records and download code, would need them too. They should sit with the other managers, in their own namespace, while the install controller keeps using them exactly as before. Removal plans, preserve-and-backup and install checks must behave the same afterwards.

Right now the removal-plan code pulls installpaths.h and linkguard.h from controllers/install and calls entryKey, entryLocation, ManifestEntry and LinkGuard as plain names inside KOV::Controllers. RemovalPlan::of uses them for two things. It skips entries whose location comes back empty, and it builds a LinkGuard over the X-Plane root and the package's extract folder, so a file is removed only where the guard allows its path. isAsInstalled takes a ManifestEntry and compares size, then CRC32. None of this is install-specific, yet every other user has to reach into the controller's folder to get at it.

I am moving the headers to managers/files and putting their contents in KOV::Managers. The database classes are going into managers/records in the same step, and the test will then refer to KOV::Managers::PackageDatabase. I considered a using-declaration at the top of each controller file to keep the bare names. I prefer writing Managers:: at each call. It makes clear, where the code is read, that these helpers come from outside the controller, and it keeps the controller namespace from silently re-exporting them. The cost is a few long lines that need rewrapping, such as the LinkGuard construction in RemovalPlan::of and the folder expression in installRefusal.

This is a rename only, so the behaviour has to stay exactly the same. Specific things to keep intact:
- the empty-location skip for entries that would leave the root
- the order of the manifest loop, which the comment relies on for stable reporting
- the guard's allowsPath check
- the sharedWithAnother filter on both the no-manifest path and the manifest path

ManifestEntry now comes from Managers, while installtypes.h and manifestverifier.h stay in controllers/install. I still need to check that whichever header defines FileContext's manifest member refers to the same type and not a stale copy. The other callers need the same treatment: preserveandbackup (entryKey, entryLocation, copyPath), installchecks (LinkGuard::resolvedFolder, archiveKey), and the build file's source lists.

The existing pathGuard test should keep checking the rules under the new namespace:
- entryLocation refuses a parent even when the path would come back inside the root
- entryKey normalises entries
- archiveKey with an empty extract matches entryKey
- archiveKey of "Custom Data" and "a/b" gives "Custom Data/a/b"

The removal and install-check tests should pass unchanged, which shows the move did not alter behaviour.